Pressing Escape should dismiss the share pane and close an open sharing window, even from a panel's text field, just as the share button or the close control does. While this is being done, the sharing code should also follow the project's standard formatting.

In SharingPane::routeTitle, each case of the switch over SharingRoute puts its label and its return on one line, while the formatting style the project is moving to probably wants the statement on its own line. Mail, Flickr, Tumblr, Mastodon and Facebook return their localized names. Print builds its title from the "kMenuPrint" menu text and adds an ellipsis. The sharing window controller and the tests get the same treatment: one-line switch cases, one-line click handlers and long lines are split. So I am reformatting this file to match instead of leaving it as the one holdout.

Behaviour must not change. Every route keeps the same string, the Print title keeps its trailing ellipsis, and the function still returns an empty QString after the switch. The Escape handling that is the real feature lives elsewhere. Existing tests, such as the Share menu item titles, should pass unchanged. The new tests check that Escape hides the pane, resets the share button's state and closes the sharing window.